The image writers each take a grid, a largest magnitude and a colormap, and shade the picture themselves. So the classic image has its own writing path, separate from the one used with image options. The console driver branches three ways, and deciding the format by file extension is hard-coded to .ppm and .png. I want one route for every image: render it first, then hand the finished pixels to a writer. Adding a format or an option should then mean touching only one place. The tests should exercise the same route.

Today the image writer has a private classicImage that builds a ColorSource over the grid's vectors and calls shade. It backs writeImage, renderRgb and the grid-based writePng. There are also the pixel-level writePpm and writePng, which take a PixelView, and the driver picks among writeGridImage, writePng and writeImage by hand. The classic shading therefore lives in the writer, even though render already offers renderInputOf(grid, largest) and render(input, options, map). The cleaner split is for writers to accept only pixels. I drop the grid-taking writeImage, classicImage and renderRgb, and callers render first. The main call sites of the old grid entry points are the console driver, the legacy writeImage(grid) wrapper and the benchmark's writeClassic; the last two call render(renderInputOf(...), {}, map) and then the pixel writer, and the driver calls renderGridImage and then the format's write function. Other uses of renderRgb or the grid-based writePng still need a search across the project. The writer file then no longer needs render.h. While I'm there, the ByteText table can become constexpr instead of a function-local static built with snprintf.

In the driver, an image format table (front entry PPM, each entry with an alpha flag, a least-bytes-per-pixel figure and a write function) replaces the enum and endsWith. The extension error message then lists the known extensions. A null format means no image when only arrays are requested.

For the tests in this file, I include png_writer.h and render/render.h and route every case through render with default options. The PPM case must still produce the same text: shading where t = 0.5 is red, 0 is grey and values past the table are blue; columns first in the header; rows as the outer loop; texture out of range limited. The PNG case must still handle a side of a million cells in either direction, and writing to /dev/full must still report "cannot write the image: No space left on device". Those expectations stay fixed, so they show that rendering first changes nothing.